The copy-code-to-flash factory command clears the code-copy mark in the instrument's system block. Now that operations work on their own record, that change can be lost: the caller never learns the system block changed, so the editor's image stays stale. Make the cleared mark reach the editor.

Today copyCodeToFlash sends kCopyToFlash, waits a second, and zeroes systemBlock[layout::kCodeCopyMark] through s.ctx.state. That state is becoming an OperationRecord taken from the editor before the run, and it is no longer the editor state itself. The apply step in the callers copies link, instrument, transfer and factory back every time. It copies image data only according to imageChange: System and Settings copy the whole systemBlock, Checksums copies the config checksums, and Replaced copies the full image. With imageChange left at None, the zeroed mark stays in the record and the editor keeps the old value.

So after clearing the mark I set imageChange to System, but only when it is still None. If something earlier in the same run already marked a bigger change, such as Replaced, I must not narrow it. I also swap the EditorState include for OperationRecord, the same way ProvisioningCommands does. A test should run copyCodeToFlash and then check that the editor's system block has kCodeCopyMark at zero. It should also check that an imageChange that was already Replaced stays Replaced.